When the base fails mid-sale, the cashier is told why by the kind of failure. Today every kind is worded as work that did not happen. That is only true when the base was away. If the base ended the session, or a COMMIT went out and got no answer, the work may in fact have been done. Telling the cashier "not done" invites a retry that can write an order twice. The message should say only what each kind actually knows. An unanswered COMMIT should outweigh any other failure held in the same episode, and the cashier should be told to check before trying again.

BaseFailureEpisode holds the raw failures of one action and tells the cashier once, by kind, through BaseFailureEpisode::words. The existing tests cover SessionEnded and BaseUnreachable, and the episode probably ranks a session ended above a base away when both are held. The wording is probably shared, or at least both kinds say the work was not done. For a base that never answered that is honest. For a session the base closed, the statement may have run before the close. For a COMMIT with no reply, nobody knows.

I want a third kind for "the outcome is unknown" that the server side can attach to a COMMIT failure. Callers such as getGeraPedido need to return it instead of a plain session-ended failure. The episode also has to rank it highest. If a session ended, a COMMIT went unanswered and a base went away all within one action, heldKind must report the unknown outcome. Saying less than "it may have been written" would mislead. I prefer a ranked kind over keying the episode on message text. The existing test already pins that holding is decided by kind and not by text, so the wording can stay free.

The words per kind should be split by what each kind knows. BaseUnreachable keeps "não foi feito". SessionEnded and the unknown outcome both drop it and send the cashier to "confira antes de tentar de novo". The order path can add its own, more specific text: the order "pode ter sido gravado" and the cashier should "Confira a mesa". The sale stays in place there rather than being reset. Lookups and price functions that fail on the base should also be told through these words rather than as a missing or refused product. That part probably still needs a look in the entry, observation-item and service paths.

Tests should pin several things. The unknown outcome wins over both other kinds, with a session ended held before it and a base away after it. No message is shown while failures are held. Its words never contain "não foi". A table checks each kind's words for exactly one of the two phrases. The "told once and never twice" table gains the unknown-outcome case, built from silentText.